Formatting across the sources is inconsistent. Short functions and lambdas sit on one line in some places and span several in others. Many statements run well past a comfortable width. Continuation rows of the kSchemes table in the URL-splitting code sit one column off from the first row. Elsewhere, includes are out of order and access specifiers are placed inconsistently. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing about what the code does should change.

The code parses URLs through LowerAscii, IsSpace, DefaultPort and a Split routine with its takeBuffer and emptyBuffer lambdas. It works, but its layout differs from nearby files. LowerAscii, IsSpace and the takeBuffer lambda have their bodies squeezed onto the signature line. The rows of the kSchemes initializer are indented one column past the first entry, {"ftp", 21}. Other files have the same issues: single-line bodies such as MulDiv, Fold and RemoveFile, long call and expression lines, a misplaced fcntl.h include, and a flush-left "protected:" in a test fixture. The likely cause is that the files were never run through one agreed formatter configuration, or were written under different settings.

Fixing these by hand would let them drift again. I would rather settle the style once and run the formatter over every source and test file in a single mechanical pass. That pass should always break function and lambda bodies onto their own lines, wrap at one column limit, align continuation rows under the first element, sort includes, and indent access specifiers. A repo-wide pass touches many files. It is still easier to review than scattered partial fixes, because every change is whitespace or include order only.

The risk is an accidental semantic edit, so I will check that only whitespace and line breaks change. That covers the ternaries in LowerAscii and KeyAt and the snprintf argument list. No test needs new assertions. The existing unit tests should pass unchanged, and a format check in dry-run mode should then report no differences, which keeps the style from drifting again.